In the ViewKeys zoom-and-rotation test, the table of command/expected-call pairs packs two entries per line with ragged padding. It is hard to scan, and adding or editing a case risks misreading pairs. Each case should be easy to read at a glance, one per line.

The `cases` array in ZoomAndRotationCommandsAreViewerKeys pairs each command name with the viewer call it should produce, such as "IDC_VIEW_ZOOM_IN" with "key 43". Today six of the seven entries sit two to a line, aligned by hand-inserted spaces. The last one, IDC_ROTATION_COUNTERCLOCKWISE, already stands on its own line, probably because it is too long to share. The mixed layout makes the pairs hard to tell apart. It will also drift whenever a case is added, or whenever a formatter reflows it.

I'll put every initializer on its own line, the same way the counterclockwise entry already is. That keeps the trailing comma and gives uniform diffs later. Alignment columns would need manual upkeep and still fight the formatter, so I'm not using them. The strings and their order stay exactly as they are, so the test still checks the same seven command-to-key mappings. No other code needs to change, and no new test is needed.